The main window cannot yet open a window that compares flights with simulations, because the program's own window factory builds no such window. When a flight is open, a new comparison should start out already holding that flight, labelled by its file name or, if unsaved, by its title.

The factory interface is gaining a createComparisonWindow hook, and its default returns null, meaning comparisons are not offered. The program's factory in this file only builds flight sub-windows, flight windows and the device window, so nothing would show up for the real program. I override the hook to build a FlightComparisonWidget owned by the studio. If the given flight window is an OKUKIPOFlightWidget, I add its flight right away so the user does not have to reload a file that is already open.

For the name, I use the file name from windowFilePath through QFileInfo, not the full path. An unsaved flight has no path, so I fall back to windowTitle with the "[*]" modified marker stripped. The flight window may be null or of another type, so a dynamic_cast guards the pre-fill. A test should check both the saved and the unsaved label, and that a null flight window still gives an empty comparison.